The PDF report from the history window leaves out the monitor's alarms. Someone who exports a span after an alarm went off gets no record of it in the document. The report should list the alarm events that fall within the times of its rows. That section should appear whenever alarm rules are on, even if nothing was raised in the span. An alarm raised just before the span must not be listed.

Separately, under a Japanese locale only the headings are translated. The survey warnings and the channel plan's reasons stay in English. They should be in Japanese in the PDF, while standard error keeps its English for scripts.

Today `ReportExport::contentOf` takes a `Shown` holding the rows, the newest and oldest times, the statistics, a string, the receiver and an optional plan. Nothing in it carries alarms, so the report cannot mention them. The window's owner does have the alarm watch. The obvious fix is to hand the report the watch's event keeper as a const pointer, plus a flag saying whether rules are on. Copying the events into `Shown` is the alternative, but the keeper already belongs to the watch and outlives the export. The main window can cache that pointer next to `m_alarms`. The report then filters the events to the rows' times itself.

The flag is needed because "no events" and "no rules" should read differently. With rules on and nothing raised in the span, the report should still show its alarms section, so the reader knows alarms were being watched. With no rules and no events, the section stays out entirely. The comment on the new fields says this: list the events within the rows' times "while there are rules or such events".

For Japanese, the cause lies in how warnings are produced. `warningLines` builds finished English sentences, through `warningText` and the local `hourSpan` helper, before anything reaches the report. By then there is nothing left to translate. I'll change it to return grouped data instead: the short-survey warning, each channel's spans of neighbouring hours with their fewest readings, and the fewest readings for every channel. The PDF can then render those groups through the translator, and the command line keeps rendering them in English. `hourSpan` becomes a shared `hourSpanText` taking a first and last hour. The plan's reasons presumably need the same treatment. The GUI plan test gains a row that loads the Japanese translation for the fixed-channels case.

In `windowReportsTheSpan` I add an alarm column. At 0 the test passes no keeper and no rules. At 1 it passes a raise 1 ms after `fromMs`, and at -1 a raise 1 ms before it, both with rules on. The event goes into a local `AlarmEventKeeper`, taken with an empty `AlarmEngine`. The test checks these things:
- "Alarms Raised" appears exactly when alarm is nonzero.
- "Raised 1," appears only for the raise inside the span, which is probably a summary count of raised events.
- The raise's `record::recordTime` appears only for that same raise.

The -1 row pins down the boundary: an event just before the span is dropped, but the section still shows. The table extractor currently cuts at "Channel plan". Without a plan, the channel table would run into the alarms section, so it has to stop at whichever of the two headings comes first after the table starts.

In `japaneseLocale` I drop `-q` and add `--plan 3`, so the replay emits warnings and makes a plan. Standard error must still contain "less than 24 hours". The PDF must contain "24時間に満たないため" and "最良の組み合わせに含まれない". Japanese lines wrap anywhere, so pdftotext can split a word across lines. I strip all whitespace before searching. The CJK font check stays as it is.

The test needs the alarm engine header and the record time header. A GUI test should also confirm that the live history's export lists an alarm raised before the window was opened. That covers the wiring of the keeper through the main window, which the file-level test does not reach.